The stats and check commands reject a reference or translation file whose name is not valid UTF-8 and report "Cannot open file" even though the file exists. Any name the file system allows should work, the same way the document itself opens it.

Right now RequireFile builds a QFileInfo from the QString path and asks isFile(). If that fails, it picks EISDIR when exists() is true and ENOENT otherwise. The document opens the file by the name's own bytes, through PathRules::EncodeName. QFileInfo, though, probably goes through Qt's own encoding of the name. So a name with bytes like \xe9 or \xff may not be found, and the file is refused before the document ever tries it. Rather than keep asking Qt, I will call ::stat on PathRules::EncodeName(path), which uses the same bytes the document will use. A stat failure reports errno, and a directory reports EISDIR. Any other kind of file I let through, since the document refuses what it cannot read. The message keeps QFileInfo(path).absoluteFilePath() for display only. This needs sys/stat.h.

The test should create files with non-UTF-8 names and run stats --tsv and check on them. It should confirm the expected output and exit codes, that the reference file is left unchanged, and then unlink the files by their raw bytes, since QTemporaryDir may not remove them.